The data file reader's refusal tests cover empty input, text and truncated or damaged files, but never arbitrary garbage. We want to confirm that a buffer of random bytes is refused as an unknown format with no message, so noise is never mistaken for a damaged data file.

RefusalsSayWhy is table-driven. Each row pairs an input with the expected DataFileFault and the expected message text. Today the rows cover empty input, a missing page header, plain text, cut-short files, a missing end block and a bad size. Text is the only plain-text input in that set, and it is short and tidy. Nothing exercises a large, arbitrary buffer, which is where header sniffing could wrongly pass and reach the CutShort or Damaged paths.

The cheapest fix is one more row. I'll use 4096 bytes from a seeded generator, seed 49, so the input is the same on every run. The damaged text files support header probably already provides RandomFileBytes, so I include it rather than writing a helper here; that still needs a check. The row should expect DataFileFault::UnknownFormat and an empty QString. That pins down that random input is classified as unknown before any cut or damage check, and that no message text comes with it.